The drawing setters accept a value only if it falls between the first and last enum constants, and that range check lives apart from the names the property pages now list. If a style, mode or fill style has a gap in its numbering, or the table and the range drift apart, the engine may accept values the UI cannot show, or reject ones it does show. DrawStyle, DrawMode and DrawFillStyle should accept exactly the values the engine's published name table lists.

Right now CV_SetDrawFillStyle, CV_SetDrawMode and CV_SetDrawStyle each hand setDrawProp a validity flag built from a range, such as style >= FS_Solid && style <= FS_DiagonalCross. The property pages now fill their drop-down lists for these properties from CV_DrawStyleNames, CV_DrawFillStyleNames and CV_DrawModeNames in rastcore3_names.h. That gives two sources of truth. A range check lets through any value inside the bounds, including one that is not a defined constant. Adding a constant outside the bounds, or reordering them, would also quietly break one side. So I want the setters to check membership in the same tables, using CV_IsNamedValue with CV_NAMES_COUNT. The UI and the engine then agree by construction, and a missing value cannot be accepted.

I could keep the ranges and add a test that they match the tables. Checking the table directly is simpler, and the extra cost of a tiny linear scan in a setter does not matter. I only need to include rastcore3_names.h here.

Tests should cover two things: every table entry is accepted, and a value just outside the old bounds is rejected. If any table leaves out a value inside the old range, that value should now be rejected. The Antialias setter probably wants the same treatment through CV_AntialiasNames, and that needs a look too.